The RUC of the printed return, "20100066603", is spelled out again and again across the print-out tests: in the recorded print job fixture and as a local kRuc constant in several test files. There should be one shared definition, so every test prints and seeds the same return and changing it means editing one place.

Right now RecordedPrintJob in this test header builds its PrintedReturn from the literal "20100066603". The section 6 and donations tests, the payment-form tests, the annex driver tests, the printout counts tests and the detail listing tests each declare their own kRuc with that same value. They use it both for the PrintedReturn and for the DOC_ID_D they insert into CAB, DET, the annex tables and the donation and distribution tables. If one copy drifts, the seeded rows stop matching the printed return and a test can silently find nothing.

I'll put a single kPrintedRuc in a small shared header, printed_ruc.h. This header and each of those test files will include it and use that name, and each local kRuc goes away. A shared header suits this better than having the tests reach the value through RecordedPrintJob, because several of them build their own ReturnPrintJob or only need the RUC for inserts. The fixture's comment should name the constant rather than the literal. The value itself stays the same, so behaviour should not change and the existing tests are enough to confirm it. I still need to check that no other test keeps its own copy of the RUC.